The eleventh minigame's window can't be created by name. The window manager has no type registered under "MG11Window", so layouts or scripts that ask for it fail. It should be registered like the other minigame windows so the game can open it.

Today RegisterWindowTypes maps a string name to a class id for each window the manager can build. That includes "Sudoku", "MG06Window" and "MG10Window", each pulled in through its header under game/minigames. There is no entry for the eleventh minigame. Any request for "MG11Window" probably finds nothing, so the window can't be instantiated from data. I'm following the existing pattern: include the mg11window header and add one RegisterWindowType call pairing "MG11Window" with TMG11Window::ClassId(). A separate registration path or lazy lookup would break with how every other minigame is wired up.

The name string has to match exactly what the layout data uses. That still needs checking, along with whether TMG11Window exposes a static ClassId() the way its siblings do. A test should confirm that creating a window by the name "MG11Window" yields a TMG11Window and that the existing registrations still resolve.